The serial-port acknowledgement switches (serial port 1 and 3 receive ACK) and the device LED check sit among the developer switches on the diagnostics page. Installers who wire a controller to those ports rarely look there. They should be in the System page's device settings instead, with the LED check shown only to developers. They should follow the device's configuration without sending anything back, and older firmware must not wipe what they show.

Today DeveloperSwitches builds cbLedTest, cbUsart1ReceiveAck and cbUsart3ReceiveAck beside the LAN debugging switches. Each toggled handler calls m_services.edits.edit with "config.test", "config.usart1_ack" or "config.usart3_ack" and "on"/"off" in Direct mode. The widget subscribes to events so it can fill the boxes from the configuration, and it relies on the edit path to drop edits while that fill runs. I am moving the three checkboxes into SystemPage::buildDevicePlate under cbPresetAutoSaved, keeping their object names and accessible names. I will hide cbLedTest unless m_services.developerMode is set, and put the three boxes in the tab order after cbPresetAutoSaved. The send path stays the same: one message per user toggle. With these gone, DeveloperSwitches probably no longer needs the event subscription, and its grid has room for a reboot button.

The edge case is filling from the configuration. A block from older firmware ends before these fields; 395 bytes is such a block, while 984 reaches them. A short block must leave the boxes as they were instead of reading defaults into them. The fill must also send nothing. The system-page test should pin down several things. Three clicks send exactly usart1_ack=on, usart3_ack=on and usart3_ack=off. The LED box is hidden outside developer mode. The short block keeps the shown state and the full block applies it. Nothing is sent during either fill. The old diagnostics test for these switches has to be split.